The popup menu sheet, the window binding and several widgets each carry their own copy of shell plumbing: pushing a layer and spinning the run loop, computing slide-in offsets, translating input, and fetching the theme from the current shell. The shared behaviour should live in one place, so the menu, windows and widgets behave consistently and new sheets stay simple.

Today MzTrackPopupMenu fetches Shell::Current(), returns 0 if there is no shell or a quit is pending, and otherwise pushes the sheet as a layer, runs the loop until sheet.IsDone(), removes the layer, and returns Result() or 0. PopupMenuSheet also tracks its own done_ and result_, its own top_ in screen coordinates, and a hand-written HandleInput with outside-press dismissal. CMzWnd's ShellBinding duplicates slide-in painting and input translation. That is why I am moving the sheet onto a common modal element layer that owns the frame, dimming, input routing and modal run.

With that in place, the menu's track call shrinks to constructing the sheet and calling RunModal(true, true). Choose becomes EndModal(id) guarded by IsDone(). Children are laid out relative to the sheet, so ItemRect and CancelRect add SheetTop(). The missing-shell and quit-requested cases now have to be handled inside RunModal, and I still need to check that they give 0 there. A test should pin that, plus outside-tap and Escape returning 0 and a row tap returning its id.